Model kinds and families are passed around as bare ints across the app. That lets invalid values through and forces ad-hoc checks like validKind. The clone-info text builder should take the typed model kind the rest of the code now uses. It should keep producing the same model text entry.

Today cloneInfoText takes the model kind as a plain int. For CL_CloneInfo_Model it passes that int straight to appendEntry as the index for "GI_AppInd_Model". Elsewhere the code is moving to a ModelKind enum: FakeApp::modelKind, changeModel, ModelTree's constructor and ModelController's callbacks now carry ModelKind. So this function's int parameter no longer matches what callers hold. I want the signature to take ModelKind. The text lookup still needs an index, so I convert at that one spot with numberOf(modelKind), the same way ModelTree does for "GI_AppInd_ModelTree". I would rather keep the enum at the boundary and convert only where a number is needed than keep ints and convert at every caller.

The build and ten-key entries come from byte fields of the block and are unaffected. The short-block early return stays as it is. The callers of cloneInfoText probably still pass an int and need a look. A test should check that the model line for a given kind still picks the same text entry as before.